Several call sites in the benchmark and test sources are wrapped in a way the project's formatter would not produce. This leaves noise in later diffs and fails any format check. The wanted outcome is that these sources match the formatter's output, with no change in behaviour.

In the benchmark, the drawChargeChart call in drawMonth breaks after ChartColors::light() and puts the time argument on a second line, even though the time expression fits on the first line and only the trailing 0 needs to wrap. The chartModel call in BM_FirstFrameModelsWithAMonth is split after its now argument, but the whole argument list fits on one continuation line after the equals sign. These are the layouts the formatter favours: fill each line as far as the column limit allows, and break after the assignment when that lets the call sit on one line. I am only rewrapping, so the arguments, their order and the values stay the same.

The same pattern shows up in the chart-model tests and the drawn-day test setup, for the chartModel and loadInsightRecords calls. I reformat those too, so the formatter passes cleanly over the whole tree. No test needs to change for behaviour. The benchmark and tests should build and run exactly as before.